Through a GPIB adapter running the open-source AR488 firmware, long writes do not reach the instrument intact. That firmware reads each line into a 128-byte buffer, and a data line that fills it goes to the bus as it is, with the configured terminator and END, followed by the rest of the line. A 5,000-byte SystemWrite or a 1,200-byte binary SendCurrentSetup therefore arrives as many short messages instead of one. Each such call should succeed and deliver exactly one message, byte-for-byte identical to what VXI-11 delivers, with END on its last byte.

Until now the emulator's adapter gathered a whole line up to its line end and handed it to the bus in one piece, whatever firmware version it reported. A driver that streams a long data line through it looked correct even though a real AR488 would break the line up. I am teaching the emulator the firmware's behaviour. When the version string set with SetGpibAdapterVersion starts with "AR488 GPIB controller, ver. ", Serve sends a data line to Data as soon as its unescaped bytes reach 128. That line is one with fewer than two leading unescaped '+'. The rest of the line then starts over as the next part. Each part gets what "++eos" appends and, under "++eoi 1", END, exactly as the firmware does. The comment on SetGpibAdapterVersion has to say this too.

With that in place, the driver's write path through the adapter probably needs work. I still need to look at how it sends long data today. A part cut at 128 bytes would carry an appended terminator and END, which changes both the bytes and the message boundaries. The remedy is probably to recognise this firmware from its "++ver" answer. Then the leading parts of a long write should go out with no terminator appended and without END, and only the final part should end the message. Splitting into independent short lines would not help, because each would end its own message under "++eoi 1". Refusing long writes is not acceptable either, since both calls are meant to work.

The edge cases are in the bytes themselves. The setup block runs through all byte values, so CR, LF, ESC and '+' occur and must be escaped. An escaped byte counts once toward the 128, because the count is over unescaped bytes, so the driver's own accounting has to match that. A line of exactly 128 bytes, and a final part that is short or empty, must not yield an empty or duplicated message. Lines that start with "++" are commands and are never cut.

The test runs both calls over VXI-11 first and records the two transcript entries. It then reopens through an "adapter-tcp" GPIB0 with the AR488 version set and repeats them. It requires exactly two messages again, waiting up to five seconds, each byte-identical to the VXI-11 entry and each carrying END.